Today two players can only play online when one of them can listen for the other: the host opens a port and the guest joins its address. Players behind routers or firewalls they cannot open have no way to play together, even though a relay program exists that can keep rooms for them. The game should be able to play through such a relay. The host opens a room and is given a short code to pass on. The friend joins with that code. Either player can ask that the relay not tell the other their address. Refusals from the relay, such as a wrong code or a full room, must come back as plain sentences.

Right now NetLink knows two ways to meet a friend. The host creates an ENet host and waits in wait_for_friend. The guest calls join with a host name and port. Every packet on the wire is an encoded Message: send_to encodes the body with the peer's next sequence number, makes a reliable ENet packet, and flushes. The Heard struct sorts each ENet event into nothing, dropped, connected, message or left. No path lets the friend be reached through a third machine. The relay itself already exists and speaks its own frames from relay_messages.h, and the game has nothing that speaks them.

I want the relay to be a variant of the existing link, not a separate transport. Through a relay there is only one ENet peer, the relay, so ENet's connection, silence detection and reliability stay as they are. What differs is the framing. Game messages go out wrapped in a Forward frame, and anything the relay says in its own voice has to be told apart. So send_to keeps the encoding and sequence numbering, then hands either the raw bytes or a relay frame to a new send_packet. A relayed_ flag decides which. Heard gains a relay kind carrying the RelayFrame, so next() can surface relay answers such as a room code or a refusal without confusing them with game messages. I could have written a second link class for relays, but the handshake, lockstep and counters would then be duplicated.

The public surface gets open_room, which returns an error sentence or "" and leaves room_code() readable, and join_room, which returns a Handshake like join does. Both take the relay address as a NetAddress from config/online_options.h, which is where kDefaultRelayPort now lives too, so the relay program follows it. A shared connect_to_relay does the ENet connection, and relay_where_ keeps the relay's address for error text. After open_room, the host reuses wait_for_friend. The guest's await_welcome takes an optional JoinRoom so that its hello can follow the room request. wait_in_room is meant to wait for the friend's arrival under a stop function and an input delay. A hide_address flag becomes kHideMyAddress in the room request. The friend's address may then be empty, so who_plays has to drop "at ..." when it is.

There are edge cases. The relay can refuse for several reasons (no such room, full room, too many rooms, too many wrong codes, wrong version, bad request), and each but a bad request needs its own sentence, with a generic one for that and anything else. A relayed link must not treat the relay's own frames as turned-away friends. The checksum helper for raw datagrams is moving into a shared enet_datagrams header, probably so the relay and the link share it. The caller side has to go through a plan: host, open_room, join or join_room. The host prints the room code and the command line the friend should type.

Tests should pin down a few things. Through a relay, a sent message arrives at the friend decoded exactly as if it had been sent directly. Each refusal reason maps to its sentence. room_code() is set once open_room succeeds. relayed() is true only on relay paths. With the address hidden, the friend sees no address and who_plays still reads well.